Every row in the object browser carries its own field for an upload task's ID, but only "uploading" placeholder rows ever use it. Listed folders and objects, which are nearly all the rows, carry it empty. In large listings that makes every row bigger than it needs to be. I want the row type slimmed down so a placeholder's task identity no longer costs space on listed rows. Placeholder behaviour must not change: deduplication, key matching, task lookup and redraw-in-place on completion should all work as they do today.

Today `BrowserRow` has a public `taskID` member. `placeholderRow` writes it. `sameKey` compares it when both rows are placeholders. `extend` uses it to drop duplicate placeholders through the `shown` set, and `key` and `hasKey` derive `placeholderKeyOf(taskID)` from it. In the table model it feeds `m_transfers->index`, fills `m_placeholderRows`, and is one of the three fields the local `sameRow` lambda compares, along with `kind` and `keyHash`. Listed rows never give it a meaningful value, yet they pay for it.

My plan is to make the task ID private to the row. Callers get a `taskID()` accessor and a `setTaskID()` setter, and the value probably lives in the storage that listed rows use for `position`, since a row is either listed or a placeholder, never both. Because of that shared storage, `sameKey` for two placeholders can compare `position` directly, which should mean "same task". The mixed case, one placeholder and one listed row, still goes through `key()`, so it is unaffected. I prefer this over a `std::variant` or some separate side table, because every call site only needs a read or a write. The comparison in the model should also move onto the row itself, as `sameRow`, so that the knowledge of how the shared storage compares stays inside `BrowserRow`.

Every direct use of `taskID` has to move to the accessor or setter. That includes the model's `task()`, `setRows` and `insertBuiltRows`, and the test that builds placeholder rows. Tests should pin down four things: two placeholders for different tasks never count as the same key; `extend` still keeps only one placeholder per task; the model still looks up the right `TransferTask`; and completing a task redraws the row in place instead of removing and re-inserting it.